The JSON helpers need two improvements. First, the channel code wants a cheap way to read one top-level string member, such as `cmd` or `key`, from a raw incoming call message. Today that takes a full parse of the whole document, including large argument payloads. The lookup must ignore same-named members nested deeper. It must reject malformed or absurdly deep input instead of guessing or recursing forever.

Second, serialising a large string value should not copy it several times over.

Both behaviours, and script-safe quoting, should be covered by tests.

Right now `json_quote` builds an escaped string, then runs a second pass over it to replace the U+2028 and U+2029 byte sequences, and returns `safe + "\""`. That is at least three buffers for every string. `Json::dump` returns a fresh string at each level, and the array case appends `items_[i].dump()`, so a megabyte string inside an object is copied again at every level of nesting. I'm folding the line-separator check into the single escaping loop inside a `quote_into(out, s)` helper. `dump` becomes a thin wrapper over `dump_into`, which appends to one buffer. One pass and one append path, with a reserve for each quoted string up front, is simpler.

For the member lookup I'm adding a `Json::peek_member` that scans only the top-level object. It steps over the values of other members without building them. It must skip strings containing `}` and escaped quotes, decode `\u` escapes in the matched value, and return nothing when the matched value is not a string. It must also fail on a missing comma, a truncated document, a non-object, or a bad literal like `tru`. Stepping over nested arrays recursively would blow the stack on input made of a long run of `[`, so skipping needs a depth bound, and it fails once the bound is crossed.

The test pins several things. A `key` nested inside `args` must not match, while the top-level `"k\u0041y"` decodes to `kAy`. Every broken document must yield no value, including a hundred thousand open brackets. Quoting must escape `<`, `>`, U+2028 and control bytes exactly as before. Dumping an object holding a 1 MiB string must produce exactly the string plus 8 bytes of framing. The test file also has to include the json header.